The edit form reads and writes a box's text by converting UTF-16 to and from UTF-8 itself. The main window has its own near-identical conversion helper, and the Qt form does the same. The Windows controls should get one shared way to read and set text, so the conversion lives in a single place that new Win32 code can reuse.

Today EditForm::text asks GetWindowTextLengthW for the length, builds a u16string one unit longer, fills it with GetWindowTextW, trims it to the returned length (clamped at zero), and passes it through Utf16ToUtf8. setText goes the other way with Utf8ToUtf16 and SetWindowTextW. The window code keeps a private Wide helper for the same conversion, and upcoming controls such as the Levels toggle and pane will need it too. I am moving this into a small win32 text module with TextOf(HWND) and SetText(HWND, text). EditForm becomes a thin wrapper that resolves the field with bound() and delegates. bound() still throws for an unknown field, so that behaviour stays the same.

The helper has to keep the same edge cases. An empty box, or a failed GetWindowTextW that returns zero or less, must give an empty string. Lone surrogates must convert the same way they do now, because the inspector's settext pastes raw code units such as D800. The window file should drop Wide and use the helper. Tests should check that an empty box round-trips, that non-ASCII text round-trips, and that the lone-surrogate case gives the same result as before.